The console input code keeps several near-identical copies of the same logic. Plain integers and counts are parsed by two functions that repeat each other line for line. Counts differ only in allowing comma grouping and one trailing suffix letter. The read, prompt and ranged-prompt routines for integers, counts and sizes are also written out separately. A fix to one copy can easily miss the others. I want one shared path for parsing and one for prompting. Every entry point must accept and reject exactly the same input, and set colours exactly as it does today.

Today parse_int and parse_count each skip blanks, treat an empty line as 0, take an optional minus and require a digit. They then accumulate digits and check that nothing follows. parse_count also lets commas pass inside the digit run and ignores them. After trailing blanks it accepts one letter from a switch: upper case for powers of 1024 from K to E, lower case m, b and t for powers of 1000, and no 'k'. Only blanks may follow that letter. The prompting side has the same duplication in triplicate. Each of read_int, read_count and read_size_value loops on read_line until its parser succeeds, calling not_a_number on failure. The prompt_ variants also print the prompt in white first and reset to white afterwards. The _range variants keep re-prompting until the unsigned value lies within min and max.

Nothing is broken. The cost is that every rule lives in two or three places. I will fold the two integer parsers into one parse_integer with a flag for count syntax. Commas are allowed only when the flag is set, and a non-blank character after the digits is read as a suffix only then. Any other leftover character rejects the line in both modes. The suffix table moves into its own small function that returns 0 for an unknown letter. 0 can never be a real multiplier, so it serves as the rejection signal without a second output. parse_int and parse_count stay as thin wrappers, because the prompting code passes them as function pointers and callers may use them by name.

One detail needs checking: count parsing now negates after the suffix check rather than before. In unsigned 64-bit arithmetic, negating then multiplying equals multiplying then negating, so the result is unchanged. Moving the negation just lets both modes share the same tail.

For prompting, the natural split follows how the existing functions differ. parse_size fills a u64_t while the others fill s64_t, so the core loop is a template over the value type and takes a parser pointer. A null prompt gives the bare read_ variants. A prompt prints in white, unless the colour is the blank that means no colouring. Around that go a helper that adds the trailing switch back to white, used by prompt_int and prompt_count, and a range helper built on it. read_size never reset to white after reading, so it calls the core loop directly and keeps that behaviour. The range loop keeps its extra white reset before returning, as the current code does.

The edge cases to preserve are these. A blank or empty line parses as 0. A lone minus or a leading comma is rejected, because the first non-blank after the sign must be a digit. "1,,2" as a count gives 12. Blanks are allowed between digits and suffix and after the suffix. A second letter, or a 'k', is rejected. Plain integers reject any comma or letter. The range check casts to unsigned, so negative answers compare as huge values, exactly as now.

A test should feed both parsers the same table of inputs: empty, signed, comma-grouped, each suffix with and without surrounding blanks, a double suffix, a lowercase k and trailing junk. It should check acceptance and the values, including a negative count with a suffix. A scripted input source could confirm that an unparsable answer re-prompts and that an out-of-range answer is asked again. If the tests can observe colour changes, they should also check the switch back to white after prompt_int and prompt_count, and its absence after read_size.